The search results table keeps its own pointer to the results model, taken once when it is built. When that model goes away before the table does, for instance while a window is being torn down, any later selection query, sort indicator refresh or path column resize can reach a model that no longer exists. Header clicks also sort through their own private path instead of the window's sort command, so the two can drift apart. The table should stop relying on a model it does not own, and clicking a column header should sort the same way the window's sort command does.

Right now the ResultsView constructor copies search.model() into m_model and hands the same pointer to setDataSourceAndDelegate. From then on selectedPaths, selectRows, selectedResult, selectedResultName, takeArrowKey, showSortIndicator and updatePathColumnWidth all go through m_model without asking whether it is still there. The view's own model() is the pointer Qt keeps for it, and the view clears it when the model is destroyed. So the copied pointer is the thing that can outlive its object. Reading the model back from the view gives the right answer for free.

I plan to drop the m_model member and add a small resultsModel() helper that does qobject_cast<ResultsTableModel*>(model()). Every caller that needs ResultsTableModel methods, such as pathsOfRows, resultAtRow, dataSource or setPathColumnNarrow, checks for null and falls back to something harmless. That means an empty QStringList, nullptr, an empty name, an early return from selectRows and showSortIndicator, or simply no narrowing of the path column. takeArrowKey only needs rowCount and index, which the abstract model already has, so it can call model() directly without casting. I could have kept m_model and wrapped it in a QPointer, but that would be a second copy of a pointer the view already tracks, and the cast also covers the case where some other model is ever set.

The header click handler has the same pointer problem, and it also duplicates work. It calls m_search->showPendingResults, sorts the model by column, puts the indicator back because a column with no sort key ("tags") leaves the header's indicator in the wrong place, and scrolls to the selection. That is the window's sort behaviour written a second time inside the view. I want sectionClicked connected to a sortColumnClicked signal on the view, so the window sorts through its command. The view keeps showSortIndicator and sortResults, and the window's handler probably still needs to do the same four steps in the same order, the indicator fix for the "tags" column included. I still need to look at where the window connects to this signal and check that it does.

This fits a wider split of the window. File handling moves into a FileActions object that asks the results view for selectedPaths. Tests reach the engine through searchController(), and they read selections from resultsTable() instead of from the window. So callers that used window->selectedPaths() or window->engine() need updating. The action router also has to resolve each command to a target, and that target may now be something other than the window itself. Anything that still calls a window method which has moved will fail to build, and that gives a useful checklist.

There are a few edge cases. When no model is present, a read should return nothing rather than crash. selectedResult requires exactly one selected row and a live model. showSortIndicator must not remove the indicator image before it has confirmed the model exists. updatePathColumnWidth keeps its guards for a hidden or out-of-range section before it touches the model.

For tests, I want to pin down three things. A header click must still sort and keep the same item selected, which the existing HeaderClicksSortAndKeepTheSelection test checks through resultsTable()->selectedPaths(). Every non-menu command must have a router target that is not null. And it is probably worth adding a check that the view's selection queries return empty results after the model is destroyed, instead of reading freed memory.